When `vemoctl stream` is given several `--alarm` options, it seems to keep only the last one, so an invalid alarm level passed earlier is silently dropped. Every `--alarm` should be read and checked, and a bad level anywhere should be refused as a usage error.

The existing test in LabAlarm checks that a single invalid level makes the tool exit with code 2 and print "Invalid alarm level". It never passes more than one `--alarm`. The new check suggests that the argument parsing for `--alarm` probably stores the value in one slot that each repeat overwrites, so only the final level reaches validation. I need to confirm that in the parser and change it to collect every occurrence and validate each one, rather than only rejecting repeats. That keeps multiple alarms usable and does not force users to pick one.

The test should put the bad level first: `--alarm B=0` followed by a good `--alarm A=5`. If only the last value were kept, the run would pass validation and then fail on the connection to port 1. The test must pin exit code 2 and the message naming "B=0", which proves the earlier value was checked.